The editor and a few DSP and view classes expose accessors that nothing calls any more. These include the user preset list, the meters, the look-and-feel, the logo and sprite views, a knob's diameter, the crushed bit depth and the follow gain. A private meter-reading helper is also declared in the editor. They are dead surface that misleads readers about what tests depend on, and they should go.

The editor header has a public block of getters kept "for tests": getUserPresetList, getInputMeter, getOutputMeter, getKitLookAndFeel, getLogo, getGlow and getSlotLight. It also declares a private readMeters(double dt). I believe nothing calls these any more, and the same goes for a knob's getDiameter, the bit counter's crushedBits and the engine's getFollowGain. They stay in the API only out of habit. Each one widens what a reader thinks tests rely on and pins members in place. I want to delete the accessors and leave the underlying members alone. The members are still used internally, so they stay. setDiameter and the static crushedBitsFor also remain.

The riskiest item is readMeters. If it is still defined or called in the editor's source file, removing the declaration breaks the build. I need to check that its definition and any timer call are gone, or that the meter code now lives elsewhere. I will also grep the tests for every removed name. Accessors that tests do use, such as getNoticesOverlay, getUpdateChecker, knobFor and the chooser and message-box getters, stay. No behaviour changes, so the existing tests compiling and passing unchanged is the check.